An adb command that hangs, for example a stalled "pm list packages" or a "pull" that never completes, currently blocks its caller indefinitely. A command that prints without end has no ceiling on its output either. A child killed by a signal partway through is also treated as a finished command, so its truncated output, such as the first characters of a serial number, gets used as if it were the answer.

Each adb call should have a generous time limit, longer for file transfers, and a cap on output. A child that exceeds either limit, or that does not exit on its own, should fail its call with a clear error. A child cut off because the tool is shutting down should not be logged as a link failure.

Right now execute_cmd_command calls run_child(command) with no bounds. It checks only whether the program could be started, then decodes whatever output came back. Nothing separates a child that exited normally from one that was killed. So a signal-truncated getprop can hand back a partial serial, and that partial value reaches the device record. A stalled child simply holds the poller or export thread for as long as it stalls.

The runner probably already supports limits and reports how a child ended. I plan to pass a ChildLimits carrying a time limit and an output cap, then read run.end alongside run.outcome. The limits come from a new AdbLimits struct held in a SharedValue on the manager. It defaults to 60 s for shell commands, 10 minutes for transfers and 16 MiB of output. Tests can shorten these through set_limits and need no separate code path. I choose the limit from the command itself: if the second argument is "install" or "pull", the transfer limit applies, and everything else counts as a shell command. That keeps a single entry point and avoids a new parameter at every call site.

After the child returns, anything other than End::Exited raises an error. TimedOut becomes a TimeoutError that names the command and the limit. The limit is printed in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 300 ms test limit reads correctly. OutputTooLarge and Stopped each become a ChildProcessError. A signal death also becomes a ChildProcessError, and its message states that the printed output is no answer. The runner may also refuse to start a child while the tool is closing, which gets its own ChildProcessError. Because the switch covers every End value and then falls through to the signal case, the function can be [[noreturn]]. I also lift the existing inline joining of the command into a helper, shown. The UTF-8 ValueError message reuses it, and so do the new errors.

Errors raised during shutdown are expected and should not land in the error log. So report() skips failures_.report while child_processes_ending() is true. I need to confirm that this function exists in the process layer and returns true for the entire time children are being stopped.

The header comment for execute_cmd_command has to list TimeoutError and ChildProcessError as possible throws. execute_command already turns any failure into "FileNotFoundError" and never throws, so the new errors should pass through that path the same way existing failures do.

Tests should run a fake headset that stalls on "pm list packages" and on "pull" under 300 ms limits, one that dies by signal after writing four characters of the serial, and one whose output goes past the cap. In each case, two calls should be made. Each should return the expected result, and exactly one error log entry should appear, beginning with the right error type. No notice should be raised, the connection status should stay Connected, and a cut-off serial must never replace the stored one. Where the fake headset can count its running children, that count should be zero afterwards, proving the hung child was actually ended.